A controller plugged in and pressed early can go unnoticed. The browser announces a controller only once, at its first press. If that press comes before the page's later listeners are set up, just after the first frame, the game never learns the controller is there. Controllers should be picked up from the very start.

Right now `listen` sets up the canvas's touch, mouse and key callbacks. The gamepad connected and disconnected callbacks wait in `listen_to_the_page`, which is deferred until the first frame is on screen, because each listener costs a phone a millisecond or two. That deferral suits blur, visibility and the room observer, since those events can be caught up on later. A gamepadconnected event is different: the browser fires it once, at the controller's first press. If a player presses during that early window, the event is lost and `pad_plugged` never runs. So the cost of registering these two listeners early is worth paying.

I'll move both registrations into `listen`, next to the other input listeners, with a comment saying why. The header comments for `listen` and `listen_to_the_page` need updating to match. A test should press a controller before the first frame and check that it is noticed.